The engine no longer does a bound key's work while the keyboard waits. It answers the key first and runs the action later on a separate automation queue. Permission prompts and alerts also come after the verdict. The scenario simulator does not build the core this way yet, so it cannot run against the engine as it now is.

Scenarios need to drive that queue deterministically. They also need to keep its jobs waiting, so that pressed keys pile up and get merged. A further need is to make re-enabling a timed-out tap fail.

Transcripts should record two things: how much accessibility work happened before each key's verdict, and which reports stood for merged presses. That lets regressions in keyboard latency and merging show up.

Today SimulatedCore builds the engine from LREngineEnvironment with only the main queue. It builds AXPerms from the input access, alerts, log and workspace. ScenarioWorld drives everything through settle(), which runs the gated main queue until it is idle. sendKey injects the event into the simulated tap and spins runUntil_ until the verdict future is ready. The tap-disabled step does the same with its own copy of that wait loop. Each step then settles and collects the effects.

The engine now has a second place where work happens, an AutomationQueue, and LREngineEnvironment expects it. AXPerms also wants the main queue so its prompt can come after the key's verdict. So the simulator must own an automation queue and pass it through SimulatedCore. I use a ManualAutomationQueue rather than a real background thread, because transcripts must be reproducible. A manual queue lets the world decide exactly when automation jobs run relative to the main queue.

The order matters when draining. A key's verdict is decided on the main queue, and the job it posts goes to the automation queue. A job may then post results back to the main queue. So I settle first, drain the automation queue, and settle again. When the scenario holds automation, I settle only and stop there. Steps and key sends call this new helper instead of plain settle. A scenario step toggles the hold, and releasing it runs what waited. With jobs held, several presses should come out as one report with presses greater than one. I subscribe to engine.actionReports() in SimulatedCore and collect those counts so takeEffects can write and clear them in each entry, as it does the errors.

Teardown needs care. The destructor releases the main queue, drops any hold, and runs automation. Then it resets the core and settles. Jobs can still be queued after that, for instance a probe the engine left behind, and they refer to the desktop. ManualAutomationQueue is declared before desktop_, so it outlives the desktop. I therefore drain it once more at the end of the destructor body so nothing touches a destroyed desktop.

Two more observations belong in the transcript. The first is verdictCalls: the accessibility calls made between injecting a key and its verdict. That is what the keyboard actually waited on, and it should be just the focus check. I take totalCallCount before inject and right after the verdict, before running automation. The second is for timeouts. The engine now first re-enables the same tap and replaces it only if it stays off. So scenarios need a step that makes enabling fail, forwarding to the event tap's setEnablingFails. I also fold the duplicated verdict wait into one helper that returns "noAnswer" when none came.

Tests should pin down a few things. verdictCalls stays small for a bound key while its accessibility work lands in the following effects. Holding automation, pressing repeatedly and releasing yields a mergedPresses entry. Tearing down a world with held jobs runs them safely. A timeout with enabling failing replaces the tap, while one without failing keeps it. The engine fixture needs the same queue wiring and a matching runAutomation that drains automation and then the main queue.